During a dump or a load, a handset that stops answering a record is re-asked up to ten times, about one keep-alive tick apart. The line stays silent far longer than the serial port's silence limit, so the port gives up before the question does, and a handset that would answer the keep-alive's "$ID" afterwards gets no chance. A record that goes unanswered should be given up soon enough that the question ends well inside the port's limit. A handset that refuses a record ("$INAK", "@NAK") should still get its ten tries in a row.

Today HandsetQuestion keeps one counter, m_reasks, and FullReasks() fills it from the stage. "$ID" gets kIdReasks, the command stage of a transfer and "$AppVersion" get kQuestionReasks (2), and a record of a dump or a load gets kRecordReasks (10). StartRecord refills it with kRecordReasks after each accepted record. Refusals and missed deadlines both draw on that one budget. A record that goes unanswered can therefore be re-asked ten times, once per tick at a kDeadlineMs of 1000, which keeps the line quiet for well beyond the port's 6 s. A bad record and a silent handset are treated alike, although they are different failures.

I want two budgets. The first is kReasks, set to 2, for an answer that is missing or wrong, whether the thing asked is a question, a transfer's command or a record. With the deadline checked once a tick, the last re-ask ends the question at most about 4 s after the line's last answer, which is before the port's 6 s. The second is kRecordRefusals, set to 10, for refusals in a row of one record. Keeping a single counter with a smaller number would cut refusals to two, and a handset that garbles a long parameter dump now and then would fail where it succeeds today. With the counts split, FullReasks() is no longer needed. Asked() and StartRecord() set both counters. The "first wrong answer" test in WrongAnswer becomes m_reasks == kReasks for everything but "$ID".

Record() with an unreadable record and Nak() for a load's line both spend m_refusals. Nak() no longer goes through Reask, because Reask would spend m_reasks. It lowers m_refusals, restarts m_askedAt, and asks for the line again with Why::kRefused, or ends with kRefusedTooOften once the refusals run out. There is an edge case here. A refusal restarts the deadline but does not give back re-asks already spent, so a record that was asked again for lateness and then refused keeps its smaller re-ask count. Only an accepted record restores both budgets.

Other code has to follow. kNakLimit in CMXKSerialCommunication should name kRecordRefusals, and its comment should say it counts "@NAK"s and "$INAK"s in a row, not missed answers. I expose RefusalsLeft() so the tests can see the second counter. The file's header comment should describe both budgets. The log's subject in Report may need a small touch as well. I will check that the remaining uses of kRecordReasks and kQuestionReasks are gone.

The table tests should pin down the split budgets. The Describe helper gains a "reasks/refusals" form for a record, such as "$DataDump record 2/10", and a missed deadline moves only the first number while a bad record moves only the second. The refused-too-often dump still ends on the eleventh bad record. A new row should show an unanswered dump record ending after two re-asks, at a time inside the port's limit.